When an upload is refused, the server always answers 413, even when the size is fine and the disk is just full. A client that sends its body without waiting for the go-ahead often sees a connection reset instead of the reply. Refusals should carry the right status and reach the client.

Right now headDidComplete checks supportsPOSTWithSize and, on failure, calls replyWithError(413, AfterWrite::Close) before the body is read. The connection then closes with the client's bytes still unread, which can reset it before the reply lands. The status is also fixed at 413, so a subclass that refuses for another reason cannot say so. I am adding a virtual statusForRefusedPOSTWithSize to the header, with a base default of 413. VKHTTPConnection overrides it to return 507 when the size is within its limit.

A 413 still replies and closes at once, since that body is too big to read. A client that sent Expect: 100-continue has not sent a body yet, so it also gets an immediate reply. Otherwise I store the status in a new optional member, refusalAfterBody_, and read the body as usual. takeBody skips processDataChunk while that is set, then replies with the stored status and closes once the full length has arrived. I use an optional instead of a bool because it carries the status as well. The Expect check moves ahead of the size check, so a bad Expect gets 417 first. Tests should cover three cases: a non-expecting client refused with 507 still receives the reply, with the body dropped; an expecting client gets no 100 Continue; and an oversize body gets 413 straight away.